Refusal messages that echo an array name, here the "CM1 forecast contract declares no array" error, paste the name in raw. A name holding a line feed, tab or other control character breaks the refusal across lines or hides characters. Each refusal should stay one readable line.

Today resolve_carrier builds both of its "declares no array" refusals, the reduced-history one and the plain one, by concatenating `name` straight into the text. The name comes from the caller, so it can carry control characters, and those reach the message unchanged. I want names shown as given when every code point is printable. When a name holds a character the quoted form escapes, other than `"` and `\`, I want the whole name in quoted form. That keeps ordinary names readable and still guarantees one line.

The new shared helper `display_word` in export_common does exactly that, so I wrap `name` in both branches. I do not quote every name, because that would change every ordinary message. The same wrapping goes into the sibling refusals in other files, including the checkpoint-contract "declares no array" one. A test should pin a plain name echoed unchanged and a name with a line feed echoed quoted on one line, in both the reduced and the full branch.